The cold tail path of the probit term currently takes the whole ordinal state by reference and writes its result through an output reference. Because of that, the caller's hot loop has to keep those values in memory for the out-of-line call, which can slow the common path. The tail computation should work purely by value, with identical results and codes.

Today probittail takes a const ProbitOrd& plus an output ProbitTerm&, and returns an int32 code. It returns contribnan when the interval's log-probability is NaN. It returns -1 when the log-probability is below lnlzero. Otherwise it fills tail and lnp and, when deriv is set, the four derivatives scaled by isd, returning contribnan if any of them is non-finite. The function is marked cold and noinline, which is meant to keep it out of the loop's way. The references probably defeat that aim: the ProbitOrd and the term have to be addressable, so they may be spilled around the call in the inlined probitterm.

I am passing exactly what the function reads: zl, zu, lopen, uopen, isd and deriv, all by value. The result comes back as a small struct that holds the term and the code. I am not keeping the output reference, because that would still force the caller's term into memory. The caller then copies r.t into t and returns r.code. The early-return paths keep the same codes as before. When deriv is false, the code is 0 and the derivative fields keep their defaults. The tail flag and lnp are still set on success only. The declaration in the header changes along with the definition. Tests should pin down the codes (-1, contribnan, 0) and the tail values for open and closed bounds, with and without deriv.